The memory cap on each job's tables can only be set through MOLTAVEX_MEMLIMIT, which is awkward for one-off runs and inside scripts, and xz users expect a -M/--memlimit option. The command line should accept it, override the environment in either direction, and take the same sizes as xz: plain or suffixed sizes such as 1M or 0.5GiB, or a percentage of memory. Bad values should be rejected with a clear message. `-lv` should report how much memory decompression needs. The tar examples in the manual should work when pasted into a shell exactly as man prints them.

Today the parser knows the valued options -o, -S and -T, plus the long forms --suffix, --threads, --model, --order and --output. The only way to cap table memory is MOLTAVEX_MEMLIMIT. The help text describes that variable as bytes with K, M or G. Separately, the help code has a private memory_text helper that formats sizes as "KiB" or "MiB". Nothing else can use it, so a listing that wants to show memory in the same style would have to copy it.

I am adding -M and --memlimit as valued options in the same places as -S and -T, so that "-M 1M", "-M1M" and "--memlimit=0.5GiB" all work. I will not write a second size grammar. set_memory_limit will call the parse_memory_limit that already reads MOLTAVEX_MEMLIMIT and store the result in the settings' memory_limit. That way the option and the variable always accept the same sizes. The option has to win over the variable, and it has to win whether it raises or lowers the limit. I still need to check that the environment value is applied before the command line rather than after, because otherwise a stricter environment value would quietly override a wider -M. When the value cannot be parsed, the parser returns "invalid memory limit '<value>'", which goes through the usual command-line error path with the --help hint.

I am moving memory_text into messages next to mebibytes so that help and -lv share it. While moving it I am adding a bytes branch for sizes under 1024. As it stands, a tiny table would print as "0 KiB", and a percentage or a very small limit can now produce values that small. The help gets a -M line, and the MOLTAVEX_MEMLIMIT text changes to list the accepted forms: 64M, 1.5GiB, 50%, or max.

The tests need to pin down the following. A narrow -M makes a -9 job fail with the existing "needs 137 MiB of tables, over the memory limit of 1 MiB" message and leaves the files as they started. --memlimit=0.5GiB lets a -9 job through even though the environment says 1M. "-M 50%" lets -dc decode h.mx even when the environment allows only 1K. "-M lots" is rejected. "-lv h.mx" prints the full table with its Memory column, and the expected output there is "2 KiB".

The manual's tar examples are a separate risk. When man renders a page it can change characters, hyphens in particular, and a pasted line can then fail even though the source looks correct. That is probably why I force LC_ALL=C.UTF-8 and MANWIDTH=100. The test renders the page with man -l, collects every line that begins with "tar -I ", and expects exactly two. It then runs the first line to create an archive of a directory tree, moves the tree aside, runs the second line to extract it, and compares the extracted file byte for byte with the original. The program is put first on the PATH, because tar -I starts it by name. The test skips when man or GNU tar is missing, and it skips under an emulator, since tar cannot start a program that only runs emulated. The build still needs to pass MOLTAVEX_MANUAL into the test, and I need to check that it does.